Starting the window with options it ignores, such as Qt's -reverse or -qwindowtitle X, or with several files, now fails with a command-line usage error; before, the window simply opened. Restore that behaviour. Commands that are mistyped should still get usage errors, and the progress bar's last line should end cleanly whether a run succeeds, stops or fails.

Today Parse returns "unknown option" for any first argument starting with "-" and "unknown command" for more than one non-command argument. Only a single plain argument becomes the window's file. That breaks launches that used to work. I'll treat anything not starting with a command, --help or --version as the window's, and set command.file only for a lone argument that does not start with "-". The window never read options, so no finer split is needed. Because the command runner in Main can now reach Verb::Window with nothing amiss, its usage text should tell the user that this program runs commands only and that kolvi.exe FILE opens the window.

In Conclude I'll pass done to bar.Finish instead of report.barFull, so the bar's last state follows whether the run actually finished. A run that throws never reaches Finish and leaves the bar's line open, so the error would run onto it. A TerminalBar destructor should write a newline when onScreen_ is still set. Tests should check that -reverse, -qwindowtitle X and two files all open the window with no file. Bad command arguments such as verify a.001 --yes, --help split and merge a.001 --bogus should stay usage errors.